In the message log, the room column crops long "region-floor-room" names in the middle. Rooms on the same region and floor then look alike or lose the part of the name that tells them apart. When a name must be shortened, the room's own name should stay whole, and the region and floor should be cut instead.

Today MessageItem::textCells gives the room cell Qt::ElideMiddle in a 150-pixel rect. That rests on the idea that rooms differ only at the end of the name, but the middle ellipsis can still eat into the room's own part of the name. To fix this, the cell has to know where the room's own name starts in the joined string. RoomNameParts already provides roomStart(), so I carry that offset through GuestMessageNames and into MessageItem::takeNames as roomOwnNameAt. I then pass it in the cell with Qt::ElideRight, and LogRow shortens the front part before it touches the kept tail.

The model's room cache must keep the offset next to the name, or cached rows lose it. Region and floor renames must also refresh it, since the start moves when the prefix changes length. Edge cases are an offset of zero, which falls back to plain eliding, a tail too wide to fit by itself, and the separator staying attached to the kept part. A test should check that a narrow cell still ends with the full room name.